When a test dialog fails because the axis state cannot be read, it leaves no error text: the user only sees "Test failed." Other failed drive reads show the drive's last error. The axis state failure should report that error the same way, in every affected test.

The shared close-question harness in this fixture currently knows three kinds of expected error. An empty case error means "expect drive->LastError()". Any other text is taken literally. The sentinel kNoText ("(none)") means "expect an empty m_strError". That sentinel exists only for the axis state unreadable cases in the inertia and Vdc detection tests. It encodes the very behaviour I want gone: a failed GetAxisOn silently drops the drive's error. Once the dialogs pass the drive error through (that change probably lives in the dialog code and still needs a look), the sentinel has no purpose. I would rather delete it than keep a special case that nothing uses.

So the expected error collapses to two cases: an empty c.error means LastError(), otherwise c.error itself. In both test tables, the axis state rows switch from kNoText to "", matching the other read failures. The ResultText check still falls back to "Test failed." when the error is empty, so a drive that reports no text stays covered. The tests should pin down that m_strError and the shown result equal the drive's last error after a GetAxisOn failure. They should also check that Jt and Vdc stay unchanged.